When the recognition worker stops reading its input, for example because it is stuck or sleeping, a request bigger than the pipe can hold leaves the caller blocked with no end. The reply time limit does not cover this, because it only starts counting after the request has been fully written. Sending a request should be bounded by the same limit. If it runs out, the caller should get the usual "took too long and was restarted" error and the worker should be stopped. The fake worker also needs scripting that the later whole-sort tests will rely on.

Today `engine_request` serialises the request, adds a newline and hands it to `write_all` on the worker's stdin. That descriptor is blocking. If the worker is alive but not reading, the write fills the pipe buffer and then sits in the kernel indefinitely. The deadline built from `settings.reply_limit` is computed only after the write returns, so it never gets a chance to act. A request carrying a very long path is enough to hit this, and one bad worker then freezes the whole sort.

I will make the stdin descriptor non-blocking right after `take_stdin()` in `engine_start`, and write through a small helper that loops. It writes what it can, retries on EINTR, treats any error other than EAGAIN as a failure, and on EAGAIN polls for POLLOUT until a deadline taken from `reply_limit`. The remaining time is rounded up to milliseconds so a sub-millisecond remainder does not turn into a busy zero-timeout poll. The poll wait is capped at 60,000 ms to fit in an int. Three outcomes map onto the existing paths. Written carries on to read the reply. Failed stops the engine and returns `kEngineWriteFailedText`. Timed out stops the engine and returns `kEngineTimeoutText`, since to the user this is the same as a slow photo. A writer thread, or an alarm-based interruption of the blocking write, would also bound the wait, but both add moving parts. Poll on a non-blocking fd keeps everything on the calling thread.

Stopping the engine after a timeout must not hang either. The worker may not die promptly, so `kill_and_reap` with a zero grace has to return quickly and leave the reaping to the background reaper. A process-level test pins that down: the call returns in under 500 ms, `running()` is false, and the pid is gone once `background_reaper_pending()` drains.

The engine test starts the fake worker with a 5000 ms start delay and a 150 ms limit, then sends a path of 300,005 characters. It checks three things: the exact timeout message, that the call finishes in under 3 s, and that the slot is empty afterwards. I also want a test pinning the fake worker's scripting. That covers replies by request position, with a default after the sequence runs out. It covers a latch that touches an arrival file and holds the answer until the test creates the latch file. It covers a once-only exit recorded by a marker, so the first analysis of flaky.jpg reports "The recognition engine stopped (closed)." and the retry in a fresh worker gets the default answer. The fake worker script probably needs these keys added, and that still needs a look.